Undoing a deletion in the customer maintenance window reads the whole customer list again just to bring back one contact, and it closes any open find. Restoring a few contacts should put their rows straight into the list, each in its sorted place, with the first one selected, and it should not re-read everything.

Today UndoStack::undo hands back only the said text and the keys to select. UndoActions::undo then always calls reloadSelecting with the first key, or 0 when there are none, and that reads the entire list again. For a step that only re-inserts contacts, such as undoing a delete (deleteEntry), this is wasteful. The stack does not know whether the step only added rows. So I give UndoEntry a flag, default false, saying the undo only adds the contacts that keysToSelect() names. undo() reports that flag through an optional bool pointer, so existing callers that pass nothing keep working.

The caller takes the cheaper path only when that flag is set, the key list is non-empty and the list is small (a limit of 20). Otherwise it reloads as before. If the query for the added rows throws ado::Error, it falls back to reloadSelecting. A test should check that undoing a delete reports onlyAdds true and that every other entry reports false.